The save benchmark no longer drives a save the way the command-line tool and the save tests do. It builds the old window-tick record with opaque switches such as OPT1, OPT4, NCIVH and RATMITUDOBTN, assembles its own body for the PDF writer, and takes its layer list from an older ordering table. Its timings should measure the save path that users actually run, with readable options. The command-line flags (`--layers`, `--holes all|by-layer`, `--density`, `--outline`, `--seed`, `--list-layers`) and the reported results should mean the same as before.

Today the benchmark fills a `WindowTicks` with a set of layer names, turns `--holes` into two booleans (`OPT4` for "all", `NCIVH` for "by-layer"), and clears `OPT1` for `--outline`. It computes a `DensityGrid` up front when `--density` is given. It then builds a `SaveJob` with default `PlotSettings` and sets `RATMITUDOBTN` from the density flag. Finally it calls `SavePdf` with a body from `MakePlotBody`, passing the grid pointer and the seed. `--list-layers` and `--layers all` both walk `kLayerListOrder`. The command-line plot path and the save tests now go through `PlotJob`, `PlotOptions` and `RunPlotJob`, and they take layer order from `kDrawingOrder` in the layer table. That leaves the benchmark as the last caller of the old entry points, and it times a path that nothing else uses.

I'm moving it onto the same job. The parsed flags go into a `PlotOptions`. `--holes` maps to `HoleMarks::All`, `ByFirstLayer` or `None`, with anything unrecognised falling to `None`, just as both booleans used to end up false. `--outline` sets `Display::Outline`, and `--density` sets `densityMap`. I could keep a thin adapter from the old ticks into the new options, but that would keep the cryptic field names alive in one more place. It would also mean the benchmark still isn't exercising the code the CLI runs, which defeats the point of timing it.

Layers need care. The old code collected them into a set, so duplicates vanished silently. I'll gather them into a plain vector in the order given and pass it through `InDrawingOrder`, which is presumably what puts them in drawing order for the passes. I still need to check whether it also removes duplicates and what it does with names that aren't in the table. The reported `layers` count now comes from `options.layers.size()` after that call, so the count could differ from before for repeated or unknown names. Both `--list-layers` and `all` switch to `kDrawingOrder` so they agree with the table the options are ordered by.

Timing has to stay split the way the results describe it. The design is loaded once, and the job gets `loaded = &design` so the run shouldn't load it again. The density grid is still computed under its own stopwatch and handed over as a shared const grid in `job.density`. I need to confirm that `RunPlotJob` uses a supplied grid instead of recomputing it. If it doesn't, `save_seconds` would quietly absorb the density cost and `density_seconds` would be counted twice. The seed and output path go straight onto the job. Messages now come from `PlotOutcome.messages` and are printed with the same `save_bench:` prefix.

The includes follow the moves. `app/plot_save.h`, `app/plot_settings.h` and `pdf/save_pdf.h` give way to `app/plot_job.h` and `layers/layer_table.h`. The density header moves from `pads/` to `plot/`. I also need `<vector>` and `<memory>` for the layer list and the shared grid. I'll search for any remaining users of the old names elsewhere in the benchmarks.

To verify, I'd run the benchmark with `--layers all --density --outline --holes by-layer` and check that the PDF is written to the given path with no messages. The layer count should equal the size of `kDrawingOrder`, and `density_seconds` should be non-zero only when `--density` is passed. A second run with the defaults should report one layer, OUTLB. A check that `--list-layers` prints the same comma-separated order as `kDrawingOrder` would pin down the table switch.